In the viewer and the main map window, some labels and text fields are too narrow for the texts they show in some languages. French and Spanish captions, the azimuth and long-path readouts in km or miles, the date and time, the cursor position readout and the UTC field of some entities can come out clipped. The same problem shows in the DX list, where long country names run into the next column. Every text in every language should show in full in its control, with the fonts the program gives it. A test should keep it that way.

The readouts are labels with fixed geometry: StaticTextAzim, StaticTextLP, StaticTextDate, StaticTextTime, StaticTextPos and StaticText1. So are the caption labels in front of fields, such as LabelCall before EditCall, LabelUTC before EditUTC, LabelLP before StaticTextLP, and Label2 before EditQRA. All of these were laid out for one language and one font. When the language switches to French or Spanish, or the unit switches to miles, the text changes but the room does not. Nothing checks this. A clipped label just loses its end, and nobody notices until a user reads a truncated azimuth.

I don't want to hand-tune every width. I plan to choose the face of each text field after the controls are built, in a FitFonts step called right after BuildControls. It will size against sample texts. ReadoutSamples gives the widest readout texts in every language. TimeTextSamples gives the time texts of the built-in list, which is what EditUTC can show. I make these two static and public so the sizing and any checks use the same strings. For the DX list, the better fix is columns that follow the widest field of the rows actually shown. They get recomputed on every rebuild and widened when a user row is appended. A horizontal scroll bar covers what exceeds the viewport.

The test has to drive real content, not guessed strings. I loop over the three language actions. StaticText1 has two states, so I check it with Generating both false and true, then reset it. I feed the Mercator mouse move a few points, including the map corners, because the position text changes with sign and digits. I run the azimuth mouse move over a grid of the 600 by 600 picture in km and then in miles. I select every row of ListBoxDXW and click it, which fills both readouts and EditUTC. Last I fire the seconds timer in local time and again after MenuTimeUTCClick, because those texts differ.

How "fits" is measured matters. For a label, the room is its contentsRect width. For a caption, the room is the gap up to the next control's x. For a line edit, the room is the width minus twice the style's default frame width and a small margin. The text width is QFontMetrics of the widget's own font, so FitFonts choices count. I collect every overflow with object name, text and both widths, then report the first ten. One clip should not hide the others.

A separate DX list test pins down the other part. Each field must end before the next tab stop, and the last field must stay within the extent. Rows must stay at height 15 and elision must be off. A long user country must widen its column, and switching lists must shrink it again.